USBCOPYCancelTask reads a pid from the USB copy pid file and sends SIGUSR2 to it. If that file contains 1, the cancel signal goes to init. Cancelling should only ever signal a real copy task, never init, and do nothing when the pid is unusable.

USBCOPYCancelTask gets the pid from VLIBFileReadPid(SZF_USBCOPY_PID). It already returns 0 early for pid <= 0, because kill with 0 or a negative id would hit whole process groups. After that it probes with Kill(pid, 0) and then sends SIGUSR2. A pid of 1 passes the current check, so a stale, corrupted or hand-edited pid file holding 1 makes the code probe init and then send it SIGUSR2. That is never the copy task, and it could disturb the system.

The fix is to raise the lower bound so anything below 2 is treated as "nothing to cancel" and returns 0, like the other bad values. I'll extend the comment to say why 1 is excluded. A wider check, such as confirming the process is actually the copier, would be more thorough but is a bigger change. This keeps the existing return convention. Tests should check that pids 0, -1 and 1 return 0 with no Kill call, and that 2 and above still reach the probe and signal path.